When the print output goes to a PDF file, that file is written by its own mechanism. It works differently from the way the rest of the program writes files. On failure it always reports a generic "Path/File access error", for example when the target folder is read-only, even when the real cause is more specific, such as missing permission. PDF output should go through the program's common file-writing route and report the same error numbers and texts as other saves. A failed or aborted run must still leave no file and no leftovers in the target folder.

Today `DruckAusgabe::ziel()` first checks that the target's folder exists. It then opens a `QSaveFile` on the path and hands it to the `QPdfWriter`. If the open fails, it raises `DruckFehlerNr::Dateizugriff` with a fixed "Path/File access error" text. `ende()` commits the save file and raises the same error number if the commit fails. `abbrechen()` and the destructor call `cancelWriting()`. So this file makes its own decisions about temporary files, renaming and error classes. A read-only folder and a refusing file system produce one and the same error. The program already has a common writer behind `core/sicher_schreiben.h` (`SicherSchreiben` with a `SchreibFehler` result). PDF output should follow that writer's rules rather than its own.

I would have the `QPdfWriter` render into a `QBuffer` held in `Offen`, along with the target path. Then, in `ende()`, I pass the buffer's bytes to `SicherSchreiben`. On failure I forward `f.nummer` and `f.beschreibung` plus the native path to `druckFehler`. I could instead keep `QSaveFile` and only map its error codes, but that would keep a second writing policy alive. Working in memory also means nothing touches the disk until the run is complete. With no save file to cancel, `abbrechen()` and the destructor only need to abort the painter.

There are some edge cases. `fertig` must be set before the write, so that if `druckFehler` leaves `ende()` early, the destructor does not call `abbrechen()` on a painter that has already ended. Opening a `QBuffer` for writing does not fail in practice, so the open-time error branch goes away. Access problems now surface only at `ende()`. The folder-exists check in `ziel()` stays. I need to confirm that the PDF is fully flushed into the buffer once `maler->ende()` returns, which is probably when the painter ends on the `QPdfWriter`. Large PDFs are now held entirely in memory. That seems acceptable for print output, but it is worth keeping in mind. The printer branch is untouched. The header comment of the printing interface should be updated to say that the PDF is made in memory and written through the common writer after a complete run.

The existing test for a read-only folder expects error 75. With the common writer, a read-only folder will probably report 70 (no permission), while some file systems still refuse in a way that maps to 75. The test should accept either number. It should still require that the print fails, that exactly one message box appears, that the folder stays empty including hidden files, and that the target PDF does not exist.